When the data format dialog is minimised and then restored, it forgets the user's choice. Whatever version the user picked goes back to the default, so they have to pick it again. Restoring a minimised window should leave the dialog as the user left it. The same goes for the welcome tips dialog, which should stay where the user placed it and not jump back to the centre.

TWelcome2TipsFrm::showEvent treats every show the same way. It resets clicks_, calls FillDataFormatItems(VersionRG) and reads settings parameter 38. Qt also sends a show event when the window manager restores a minimised window, so the dialog probably re-initialises the radio group from settings and drops the user's selection. TWelcomeTipsFrm::showEvent has the same shape: on every show it centres itself on the primary screen. Both should skip their setup when the show event is spontaneous, meaning it comes from the window system and not from a show() call. I prefer that check to tracking a "first shown" flag. A flag would have to be cleared on hide, while the spontaneous check still lets a real hide-then-show re-initialise as before.

The test should open the format dialog and check that VersionRG[0] is selected. It then clicks VersionRG[2], minimises and restores the dialog, and waits for each state. Finally it expects VersionRG[2] to still be checked. Behaviour may vary by platform, so the test uses QTRY waits.